The test that checks every export has Chinese headings reads the heading row and the first data row loosely. Its check of the first row is not tied to the heading columns, and a failure gives no clue what the row held. It should read both rows column by column under the headings and report the first row's contents on failure.

Today the test pulls the heading row with `s.rowTexts(0)` and checks the first data row with `s.rowTexts(1).contains(...)`. Nothing ties those two lists to the same columns. Depending on how `rowTexts` treats empty or extra cells, probably skipping them, the row-1 list can be longer or shifted relative to the headings. The duplicate check also calls `removeDuplicates()` on the headings list itself, which is declared `const`. When the company-name assertion fails, the output says nothing about what the row actually held.

I'll walk the columns with `s.has(0, c)` and collect `s.text(0, c)` and `s.text(1, c)` together. That keeps the two lists the same length and bounds row 1 by the heading width. I'll run the duplicate count on a copy so the heading list stays intact. When the company-name check fails, the message will print the joined `rowTexts(1)`. Whether `has` and `text` behave as I expect on sparse cells in `XlsxSheet` still needs a look.